When the sound server dies while the program is running, the mixer panel's input level meter freezes on its last reading. It stays frozen after the server comes back, because the real input simply stops delivering buffers and nothing notices. The wanted behaviour: once a capture that was working goes quiet, the meter falls to rest instead of showing a stale bar. When the server returns, the meter should show the microphone again without a restart. Retries against a server that stays down should be cheap. Closing the program must still end the capture cleanly.

Right now InputLevel opens a TAudioInMM and hands each filled buffer to the meter from AudioIn1BufferFilled on the main thread. Nothing watches whether buffers keep arriving. With PortAudio, a dead server just means silence: no error and no callback. So the meter keeps whatever SetLevels it got last, and the capture never reopens. The only signal I have is the absence of buffers, so I need a timer on the main thread that measures time since the last buffer.

I'll add a QTimer watchdog that fires every quarter of a stall limit, plus QElapsedTimers for "since buffer" and "since attempt". When the quiet time reaches the limit, I close the device with StopNow if it is still open and set the meter to 0. Then I call Start again. Any input thread stuck in the sound library gets abandoned. If a reopen brings no buffer, the next attempt waits twice as long, capped at a maximum, so a half-dead server doesn't cause constant reopen churn. Any buffer resets the backoff and invalidates the attempt timer. I'm not trying to detect errors in the backend: a stuck thread may never report one, and timing alone works the same on every backend.

A few edge cases. A capture that never delivered has nothing to come back to, so I only watch after the first buffer; otherwise a machine with no input would loop forever. StopWhenDrained must set a stopping flag and stop the timer, or the watchdog would reopen a capture that is being drained at shutdown. The virtual input has no clock of its own, so for that backend the limit defaults to 0 (watchdog off) and tests set it explicitly; a zero limit stops the timer. On the virtual input, tests should cover: a stall closes the device and rests the meter; a failed reopen is retried; fed buffers bring the meter back to full; closing leaves the device shut; and a capture that never delivered stays untouched. A test with a real PulseAudio server should kill it and then restart it, and check that the meter first rests and then lights up again.